Every translated validator class declares its own ClassRef, StaticField, Field and method-ID caches at the top of its file. The same Java class, DomainValidator$IDNBUGHOLDER for example, is therefore described separately in each file that uses it, with names and descriptor strings copied by hand. Any rename or signature change has to be made in several places, and copies that drift apart fail only at runtime. The bodies also still use the older Frame parameter type. I want each Java member described once, with all translated validator classes sharing those descriptions.

Right now the IDNBUGHOLDER translation sets up its own references at file scope. It has a ClassRef for DomainValidator$IDNBUGHOLDER, a StaticMethod for keepsTrailingDot with descriptor "()Z", and a StaticField for IDN_TOASCII_PRESERVES_TRAILING_DOTS with "Z". The three bodies take a Frame, and access_300 and the clinit use these through it. keepsTrailingDot checks whether IDN.toASCII keeps the "a." probe unchanged. access_300 reads the field. The clinit stores the result of keepsTrailingDot into the field. The DomainValidator translation declares an IDNBUGHOLDER ClassRef of its own, and the UrlValidator and DomainValidator$1 files repeat other descriptors in the same way. That duplication is the problem I want to remove.

My plan is a shared validators header, included in each file and pulled in with a using-directive next to jdk, so every file resolves these names against a single set of declarations. Once several classes share one namespace, the bare field name IDN_TOASCII_PRESERVES_TRAILING_DOTS is too generic. I'm qualifying it with its owner as IDNBUGHOLDER_IDN_TOASCII_PRESERVES_TRAILING_DOTS, which matches how methods are already named, such as IDNBUGHOLDER_keepsTrailingDot. I'm not keeping local copies alongside the shared ones. Two declarations with the same name, one local and one pulled in by the using-directive, would make unqualified uses ambiguous, and the duplication would still be there. The local blocks go completely.

Each lambda parameter changes from Frame& to BodyContext&. The calls I make on it stay the same: at, call, get and set. I still need to check that BodyContext offers each of them with the same meaning. The PROBE literal stays local because it is interned against this file's klass. The other translation files need the same treatment. The DomainValidator, UrlValidator and DomainValidator$1 files drop their local caches and include the header. Every name they use, including the switch-map field and ArrayType members, must exist in the header with identical descriptors.

Behaviour should not change. For tests, I'd first make sure all translation units still build and link together, since that is where name collisions or missing declarations would show up. At runtime, DomainValidator.unicodeToASCII should still give the same results for inputs with a trailing dot. access_300 should return the value the clinit stored. That value should match what a direct IDN.toASCII("a.") comparison gives on the running JDK.